The container tests reach straight into the container form's raw control arrays, using names like HorS, VerSIndic, ShrinkIcon, chkFold and picPinNote. These names are cryptic, and they tie the tests to how the form stores its widgets. The tests should instead go through readable accessors that say what each piece is: grid rows, grid markers, shrunk faces, fold and pin buttons. That way the tests read clearly and the form's storage can change without breaking them.

Right now the nesting tests check the drag grid through c().HorS[0].Visible() and the shrunk tile through c().ShrinkIcon[shrunk].Visible(). The same pattern runs through the moving, X11 drag, file-restore and shrinking suites: HorS, VerS, VerSIndic, HorSIndic, chkFold, chkUnfold, picShrink, picPin and picPinNote. Those fields are the form's internal control arrays. Their names do not say what they show, and every test that uses them depends on that layout. I am moving the tests onto named accessors: gridRows(), gridColumns(), gridRowMarker(), gridColumnMarker(), shrunkFaces(), foldButtons(), unfoldButtons(), shrinkButtons(), pinButtons() and notePinButtons(). Each is indexed the same way as the old field and returns the same controls.

Other members stay as they are: Group, lblName, txtNote, grpBorder, ContainerList, VerSCount and HorSCount. Those are either already clear or are counters, so I am not widening the scope. In this file three sites change. The first two are the grid row visibility before and after dropping b into a. The third is the shrunk face being hidden once RevealContainer expands it. The expectations do not change. This is purely a change of access path, so the existing assertions pin the behaviour. Any remaining users of the raw names in non-test code still need a look.